The sandbox's back office (`/admin/state` and `/admin/command`) answers every request that reaches the port. Any web page open in a local browser can reach that port too, so it could read the demo operator's state or run admin commands. The back office should answer only requests meant for it: sent to this server on loopback, not from another site, and carrying a credential that only this run's owner can read. `ovidra-sandbox --admin` and the app's scripts must keep working, so `--admin` now takes the running sandbox's `--state FILE`.

Today `handleAdmin` dispatches on the path and method and does nothing else. A GET on `admin/state` takes the model mutex and returns `model_.toJson()`, and a POST on `admin/command` runs the command words. Nothing looks at the Host header, the Origin header or any credential. The server binds to 127.0.0.1, but that only keeps out other machines. A browser on the same machine will send requests to that port for any page that asks. So I want one gate at the top of `handleAdmin` that refuses with a 403 JSON reply, `ok: false`, and a short reason. I'll put the checks in a const `adminRefusal` that returns an empty string when the request may pass.

Checking Origin alone is not enough. A request without an Origin would still pass, and a page whose name resolves to 127.0.0.1 would send a foreign Host. So I check three things. First, the Host must be `localhost` or a dotted-digit `127.` address, and if it names a port, that port must be `port_`. Second, an Origin, when present, must be `http://` followed by a host that passes the same test. That turns away `null`, `https://…` and every foreign site. Third, the request must carry a token that a page cannot learn. A fixed token in the configuration would be readable by anyone who reads the config, and it would never change. Instead I generate one per server in the constructor: 32 bytes from OpenSSL's `RAND_bytes`, written as hex. If randomness fails, the constructor throws. I compare the token with `SandboxCrypto::constantTimeEquals`, not `==`.

The command-line client runs in another process, so it needs a way to get the token. When there is a state path, I write the token beside the state file with `kit::Files::writePrivate`, so the file is 0600. `adminTokenPath` is static so the client can compute the same path. If the state path has no folder part, the file goes in the current directory. The write happens in `start` after the bind succeeds and before the listening thread starts. If the write fails, I reset the server, set `port_` to -1 and report the error, the same way the bind failure is handled. A server without a state file writes nothing. Its token is then reachable only in-process through `adminToken()`, which is enough for tests and for `admin()` calls in the same process.

Some edge cases. A Host with no port passes if the name is loopback. An IPv6 Host such as `[::1]` fails the test because of how the colon split works. That is probably acceptable, since the server listens on 127.0.0.1 only, but I should keep it in mind. `rfind(':')` splits off the port before the name is checked, so `evil.example:PORT` is refused because of its name.

Other parts have to change with this. The header gets `kAdminTokenHeader`, `kAdminTokenFileName`, the accessor and the member. The CLI's `--admin` mode has to require `--state`, read the first line of the token file, fail with a clear message when the file is missing or empty, and send the header. The usage text changes to match. The existing tests that post admin commands have to send the token as well. The app's scripts that call the back office probably need the same update, and I still need to check them.

The new test should try each refusal on both endpoints: no token, a wrong token of the same length, a foreign Origin, a `null` Origin, a foreign Host, and a loopback Host with another port. It should also try the two accepted forms: the token alone, and the token with the server's own Origin. For each case it should check the status (200 or 403). It should check that a refused state request does not return the model. It should check that a refused command really leaves the upload policy unchanged. Between cases, the test resets the policy through the in-process `admin()`.